Hydrostatics are wrong or unavailable for a vessel made of several bodies that are each drawn as their own sections at their own stations. Examples are a catamaran whose demihulls are staggered, a skeg against a barge's flat bottom, or a pod under a hull that runs past the hull's end. Today only parts sharing the very same station add up. I want one set of particulars for the whole vessel. The notes on what cannot be given to 0.1 % should describe the whole vessel, not each body taken alone. Real multihulls and appendages are drawn this way, so this matters for real designs.

Today TSectionsSummary::Hydrostatics does everything in one pass. It integrates the body and accumulates the waterplane area, its moments AwX, AwXX and AwY, and the transverse inertia in local variables. It then turns those straight into LCF, IL, IT, BMT, MCT, CB, CM and the rest. Of that work, only the local sums can be carried from one body to another. Figures like LCF, IL or CM cannot simply be added across bodies. Folding every body's sections into one summary does not work either. Stations of different bodies interleave, and a pod can extend past the hull's end. The only combining rule in the summary is for non-overlapping outlines at the very same station. So each body has to be integrated on its own stations, and its raw sums combined afterwards.

I will keep those sums in a TBodySums that Hydrostatics stores in FSums and exposes through Sums(). It holds the immersed box, volume and centre, the waterplane area with its moments about x = 0 and the centre plane, the wetted area, the largest section, and the greatest depth of a section below the waterplane. When bodies are combined, the box unites, the area terms, volume and wetted area add, and the depth takes the greatest value. The arithmetic that turns sums into particulars moves into a free HydrostaticsFromSums, so the single-body pass and the combined result share it.

Some edge cases need care. With no waterplane but positive volume, the figures are marked wholly immersed; otherwise the note is left alone, as are WaterPlane and the corners. The pod case exercises this, since it is under water before the hull is. MCT must measure KG from the keel, so the keel is taken as the draught less the greatest depth. CM must not use a depth taller than the body. A skeg touching the bottom makes these two differ. The spacing judgement also changes. SparseFigures gains an optional Together, which names a figure where one body's spread moves the whole's by more than a thousandth. SpacingNotes exposes this after a Hydrostatics pass run without the spacing judged. The wetted-area note that follows an unsure waterline must then be reapplied on the combined result, hence a separate NameWettedAreaUnderUnsureWaterline. The combining caller elsewhere still needs writing or checking.

The new staggered catamaran, skeg and pod cases should pin down that the combined figures match the expected ones for those box shapes. They should also check that the single-body figures do not move now that they go through the shared function.